Text columns in SQLite datasets are capped at 255 characters whenever the declared type gives no length: a plain TEXT column, an unknown declared type such as JSON, and a column with no declared type at all. SQLite itself puts no limit on text, so this cap misrepresents stored data. Expression columns are also typed from the first value read alone, so a column that holds an integer first and a fraction or text later gets the wrong type. Text columns without a length should hold any length. Expression columns should get a type that fits every value in the first rows.

Today FromDeclaredType gives ftString a size of 255 in two cases: when CHAR/TEXT/STRING comes without a length, and in the fallback for any unknown declared type. FromStoredValue looks at a single value and maps varInt64 to ftLargeint, varDouble to ftFloat, varBytes to ftBlob, and everything else, Null included, to a 255-size string. One early Null or integer therefore decides the type for the whole column. A later double then gets truncated, or a later string fails to parse. Size 0 fits SQLite's view of text better, meaning any length, and the header should say that a size only limits typing, not reading. Elsewhere the table's ReadSchema has its own 255 fallback for ftUnknown, and that fallback has to become 0 as well.

For expression columns I am replacing the single-value function with FromStoredValues, which takes a vector of values. The caller reads a bounded look-ahead of rows when the dataset opens. The function ignores Nulls and records which kinds it meets. Blobs alone give ftBlob. Any text, any mix of blobs with other kinds, or nothing but Nulls gives ftString of size 0, because text shows every kind of value unchanged. Numbers only give ftFloat if a double appears anywhere among them, and ftLargeint otherwise. I considered choosing the most frequent kind and rejected it, because that can still lose values. The query code that calls this function still needs a look so that it gathers the rows and keeps them for fetching.

Tests should cover TEXT mapping to size 0, NVARCHAR(200) to 200, and JSON to ftString of size 0. For the mixing rules they should check integers followed by a double giving ftFloat, all Nulls giving ftString, and blob mixed with integer giving ftString.